When a disk image or copy stops short, a FAT volume whose boot sector claims more sectors than the source holds is never offered as a candidate, even though the parser already accepts such a volume when at least half of it is present. Truncated FAT volumes that are mostly present should be offered, both from the primary boot sector and from the FAT32 backup reading.

Right now collectBootSectors offers a FAT primary only when lba + total <= last. It offers the FAT32 backup reading only when lba + total + FAT32_BACKUP_OFFSET <= last, with last taken from p.lastLBA(). That drops every volume that runs past the source's end. The boot sector parser decides differently. It keeps a record when the source holds at least half of the volume, and the sectors beyond the end read as unreadable. So the tree could be built, but the candidate never appears. The slack that lastLBA probably allows does not help here either: this check is about what the source actually holds, not the slack. I plan to expose a shared predicate next to the parser's own fit check, built on sourceFit against getSectorCount(), so the two cannot drift apart. The backup is tested at its own origin, lba - FAT32_BACKUP_OFFSET. NTFS stays on its existing check.

Tests should cover several cases. A FAT32 volume at 0 exactly half held should be offered. A primary a few sectors short of half should be refused while its backup reading just qualifies. A FAT16 volume exactly half held should be offered, and one just under half refused. Finally, a volume larger than half must not get through on slack alone.